Defining a name a second time is rejected today: the assembler reports a duplicate symbol and throws the new definition away. So a running equate such as "X = X+1" cannot work, and a label name cannot be reused further down. Every definition should be kept, and each use should take the definition nearest above it. A use above all of them should take the last one.

Right now a Symbol holds a single kind, statement, expr, evaluation state and cache, with an Undefined kind for names that were never defined. When define() sees a second definition it reports DuplicateSymbol and returns, so the first one always wins. The per-symbol EvalState also gets in the way. If "X = X+1" were allowed, evaluating it would find X Busy and report a false circularity. One option is a fresh SymbolId per definition, but uses are bound to a SymbolId while reading, before later definitions exist. So the choice has to happen when evaluating, by statement index. I'll give each Symbol a vector of Definitions, each with its own kind, statement, expr, state, reported flag and cache. An empty vector means undefined, which replaces the Undefined kind.

Definitions are appended in reading order, so their statements are sorted and definitionFor can binary-search them, with a fast path when there is only one. There are two edge cases. A label on the use's own statement counts as above it ("L: BRA L"), but an equate is not above its own value, so "X = X+1" takes the X before it. A use above every definition is a forward reference and takes the last one. Other code has to follow. resetEvaluation must reset each definition, symbol() must resolve through the current statement, define() must append and record the definition index on the statement, and duplicate places should use the latest definition. Tests should pin down X = 1 then X = X+1 giving 2, the label self-reference, the forward reference taking the last definition, and undefined names still being reported.